Cell sorting keeps a third way of ordering cells besides by string and by value: it compares each cell's length and then its raw bytes. Nothing should order cells that way. Every kind that is not a string sort should order cells by value. That third branch makes every comparison key carry a byte copy and sends such sorts to the slow in-place path. The two ways of sorting must give the same result: the compact-key sort, and the in-place sort used when memory runs out. Keep the string and value orders exactly as they are today.

Today `CellOrder` builds a `Key` from one cell and compares the others against it in one of three ways. For `kSortByString` it takes `textAcrossMoves()`. For `kSortByValue` it takes `value()`. For anything else it copies the cell's bytes into a `std::string`, records `hasBytes` and `length`, and compares by length first and then with `memcmp`. `sortCellsWithin` uses the compact-key sorts, `ValueItems` or `TextItems`, only for value and string kinds. Any other kind goes straight to the in-place `quicksort` over `CellItems`, which is the path the comment says can take quadratic time on a crafted order.

The byte ordering is not something any sort should do, so I am dropping it. Every key then carries the `std::string`, the flag and the length, and a byte copy too long for the string's small buffer means a heap allocation. The byte branch also needs `<cstring>` and `<string>`, which nothing else here uses. I could keep a separate explicit `kSortByValue` test and throw or assert on other kinds. I prefer to make value the default for everything that is not `kSortByString`. Then `CellOrder::key`, the comparison and `sortCellsWithin` all split the same way: string on one side, value on the other. Any non-string kind also gains the compact-key path with its cache-friendly partitions. I will still check whether any caller passes a kind other than the two, because such a caller changes from byte order to value order.

`Key` shrinks to `text` and `value`. The comment about keys staying valid while cells move still holds for the text. I will reword it, since it no longer talks about copied bytes. In `sortCellsWithin` the `try`/`catch (std::bad_alloc)` moves out of the kind test, so it wraps both key sorts. When key memory cannot be had, the code falls through to `CellItems` and `quicksort` exactly as before, and that path now orders non-string kinds by value just like `ValueItems`. Descending order still reaches both paths through the same `descending` flag.

A test should sort the same store by value, ascending and descending, through the key path and through the in-place fallback. Both should give the same order, with ties and negative values included. String sorts, case-sensitive and not, should keep their current order. If the project can force the allocation failure, the fallback should be exercised directly. If some kind other than the two exists, one case should pin down that it now orders by value.